The test helpers that build values put each value::Arena on the heap with std::make_unique, only to move it straight into a value::Value. That is needless noise and allocation. They should build the arena as a plain local and move it into the Value the same way.

Today different_records builds each side by creating a value::Arena through std::make_unique. It allocates nodes and strings through the pointer, dereferences it for make_string, and finally calls value::Value(std::move(*arena), root). The unique_ptr never leaves the lambda and never outlives the move, so the heap indirection does nothing. A stack-local value::Arena, passed by reference to make_string and moved into the Value, behaves the same. The same pattern recurs in the other test helpers (texts, nested, the numbers lambda, literal), so I am changing them together for consistency.

The one thing to check is that the nodes keep pointing at valid storage after the Arena is moved. Value already takes the Arena by move, so this probably holds: the Arena's blocks should move with it rather than be copied. Moving from a local rather than from *arena does not change that. If <memory> was only included for make_unique, it may become unneeded. Existing tests comparing the two records should pass unchanged, since that confirms nothing observable shifted.